The media operations and the film detail editor are wired to the main window through an adapter whose pieces are handed over as lambdas, callbacks and a root-directory string passed from part to part. Every test has to assemble that bundle, which makes the wiring hard to follow and easy to get wrong. The aim is for the editor and the operations to talk to the window through plain host interfaces that the window implements, so that a test can play the window itself. The data folder should be known once for the whole program. The existing behaviour must survive, including the editor's save of pasted films and new GUIDs.

Today this test builds a BrowserMediaHostParts by hand. It supplies the window, store, browser, detail, root directory, program name, a temp-medium caption lambda, an askSaveChanges lambda and a saveDatabase lambda, then wraps that in a BrowserMediaHost and hands the host to MediaOperations. The editor also gets the root directory passed in and a SaveDatabase std::function assigned after it is built. The main form does the same kind of patching with SaveDatabase, SetListItemText, ResortKeepSelection and RenamingMedium callbacks. Each part has a half-dozen hooks that can be left unset, and nothing tells you if they are.

I want both parts to depend on named interfaces. The operations will get MediaOperationsHost, which supplies Window, Store, ProgramName, TempMediumCaption, AskSaveChanges and SaveDatabase. The editor will get FilmDetailHost, which covers showing the film title, FilmSaved, EditGuid and SearchTitle. The main form inherits both, and the compiler then enforces that every hook exists. The root directory moves behind SetRootDir/RootDir, because it is set once at start and only ever read afterwards. That removes the rootDir field from MainFormOptions and the constructor arguments. I could keep BrowserMediaHost and only tidy it, but its selection helpers are really browser calls. So SelectMediumIndex moves onto MediaBrowser, and MediaOperations takes the browser and the detail part directly.

For this editor test, the fixture itself becomes the window. It inherits MediaOperationsHost and FilmDetailHost. SaveDatabase saves the lookup lists into the store and counts the save, the same as the old lambda did. AskSaveChanges forwards to the editor. ShowFilmTitle and FilmSaved go to the browser's SetSelectedFilmText and ResortFilms, which mirrors what the form used to patch in. EditGuid calls ops->btnGuidClick. SearchTitle is a no-op here because nothing in these tests searches.

Ownership changes. MediaOperations now takes the window as its parent, so ops becomes a raw pointer that the window owns. The unique_ptr goes, or the object would be deleted twice. SetRootDir must be called in SetUp before the editor is built, because the editor reads the data folder from there now. There is an ordering issue in SetUp: the editor gets *this before ops exists. EditGuid would dereference a null ops if the editor called it during construction, so I should make sure it only calls it on user action. SelectMediumIndex calls move from host to browser.

Other places need the same treatment. The plain operations fixture becomes a MediaOperationsHost and uses browser->ShowMedium and ShowFilmIndex. It gives the browser a separate question object and gets MediumTexts from the browser. The main form drops WireEditor for a WireParts that connects the blink timer to detail_->BlinkTick and turns RenamingMedium into a signal. makeDetail takes the host instead of a root string. Any other caller of BrowserMediaHost or of the old editor callbacks still needs a look.

The tests here should keep pinning down the editor round trip. A pasted film, with its genre list, year and GUID, must keep its values after the editor's save. A new GUID typed into the dialog must be stored. A newly named film must be written by the next save. TearDown still checks that no unexpected dialog appeared. The database-save counter must still rise through the fixture's SaveDatabase, which proves that the editor reaches the host and not a stale callback.